The host's plug-in wrapper is gaining MIDI: a plug-in that takes MIDI gets a note inlet, and one that sends MIDI gets a note outlet. None of the test fixture plug-ins speaks MIDI, so none of this can be tested. The fixture needs a build that says it can receive and send MIDI events and keeps the events it is handed for the block. While it processes, it should send every event back at its own frame. Its audio output should show how many events arrived at each frame. It should also be able to send events back in an awkward order, so tests can check that the host puts them back in frame order.

The fixture is one source built into several plug-ins by preprocessor switches. By default its processReplacing writes the input times a parameter plus an offset. Other builds break the editor or overwrite the inputs. Its dispatcher answers only a few opcodes. It has no case for effCanDo or effProcessEvents, so the wrapper's takesNotes and givesNotes probably find nothing, and no event list ever reaches it. I can't test the note inlet and outlet without a plug-in that answers both.

I'm adding a MIDI echo build. Its effCanDo answers 1 for "receiveVstEvents", "receiveVstMidiEvent", "sendVstEvents" and "sendVstMidiEvent", and -1 for anything else. That means it answers only the singular names, like the plug-ins described in the ABI header. The host asks for the plural spellings only when the singular name before it fails, so this build is never asked for them. For effProcessEvents it copies each kMidiType event by value into the instance. A real plug-in may only rely on the list during the coming block, and the host is free to reuse the list's storage, so I don't keep pointers. The copy stops at 1024 events. Each call also increments a counter on the probe, so a test can see how many times the host delivered events.

In processReplacing the output starts at silence and gains 1.0 at each event's deltaFrames. That makes the audio a direct picture of which frame each event reached. An event whose frame is negative or past the block is dropped from the picture, so a frame bug shows up as a missing count rather than a write out of bounds. Then it sends the stored events back through audioMasterProcessEvents while it is still processing. Normally it sends them in two calls, first half then second half, which checks that the host gathers several calls in one block. When the probe's echoBackwards is set, it sends them one per call, last first, which checks that the outlet sorts them into frame order. Afterwards eventCount returns to zero. With no events, the normal path still makes two empty calls; that is harmless but worth knowing. eventCount has to start at zero, so I still need to look at how instances are created and confirm they are zeroed.

The probe struct needs new fields: eventCalls, eventsReceived and echoBackwards. The build also needs a switch, and the header comment should describe the new build. I'm including initializer_list for the loop over the braced list of capability names. The event types and the opcode numbers come from the ABI header.

Tests should pin down several things. The wrapper gives this plug-in exactly one note inlet and one note outlet. Notes sent to the inlet appear as counts at their frames in the audio. The outlet carries the echoed events in frame order, both in two-call mode and in backwards mode. The plug-in gets one effProcessEvents per block. eventsReceived matches the number of events sent in, and a full block of notes arrives whole.